The redeploy test's check that a previously kept "Generic Keyboard (changed).xml" copy stays untouched sits under a brace-less if. Compilers probably warn about an ambiguous else there, and with warnings treated as errors that blocks the build. The test should compile cleanly without changing what it checks.

In TheUsersChangedTemplateIsKeptBesideTheShippedOne, when changed.size() == 2 the test uses an EXPECT_EQ, continued with a streamed message, as the only statement under an unbraced if. Googletest assertion macros probably expand into their own if/else, so the outer if ends up with an else it does not visibly own. Compilers flag that as a dangling else, likely under -Wdangling-else or the parentheses warnings. The behaviour is fine today, but the warning is noise, and under -Werror it is fatal. Adding braces around the single assertion removes the ambiguity and leaves the logic exactly as it was.

I could restructure the check, for example asserting unconditionally on a computed expected value. But braces are the smallest fix and keep the case table readable. The test's expectations stay the same, and it should still pass in both the one-change and two-change cases. While cleaning up warnings I am also touching the Replaced initialisation elsewhere. Other unbraced assertion bodies in the tests probably deserve a look too.